A few places in the code and tests still fall outside the project's formatting. Some long lines run past the column limit, trailing comments have uneven spacing, and some continuation lines are misaligned. The code should match the formatter's output so that later edits produce clean, reviewable changes rather than unrelated whitespace noise.

In the QueryInterface test, the EXPECT_EQ that checks the delegate pointer lands one pointer width past the IPvlBase pointer is a single very long line with a trailing comment. It exceeds the column limit the rest of the tree follows. I'll break it after the first argument and align the second argument under it, keeping the trailing comment. The comparison stays as it is: the cast to char*, the offset of sizeof(void*), and the AddRef count of 5 after it. This is purely a reflow.

I'm doing this as one formatting sweep across the project rather than hand-tuning this file alone. That covers long calls in other tests and sources, if/else bodies in CPvlObject::QueryInterface split onto their own lines, and trailing-comment spacing normalised to two spaces. Nothing in behaviour changes, so the check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files alone.